When the user cancels a record in a data form, any typed changes are discarded without asking. Leaving a record already asks "Sollen die vorgenommenen Änderungen gespeichert werden?", but cancelling does not. The leave path also only picks up text pending in bound edits, not values still open in grid cell editors. Users should get the same save question whenever their own input would be lost, and no question when only defaults set by the table or form are present. Otherwise they either lose work or get questions that do not make sense.

Today TFrmBase::AskToSaveEdit cancels the table in one case and returns. Otherwise it calls CFieldBinding::UpdateRecords, shows its own QMessageBox with SaveQuestion, and posts, cancels or throws VxAbort. That logic lives only in the form. Meanwhile DbActionExecute for cancel skips the pending-input step and sends the execute event straight away, so typed input is dropped unasked. Grid cell editors are never committed before the question, so their values do not reach the fields.

I am moving the question into the toolbutton module as AskToSaveRecord, next to DbActionExecute. That gives the cancel action and the form the same behaviour, including CommitPendingInput, which covers bound edits and grid editors together. AskToSaveEdit then just delegates, passing `this` as the parent. That is why CDbToolButton.h replaces CFieldBinding.h among the includes here. Deciding whether to ask on cancel needs DbRecordChanged. Modified() alone is wrong because the AfterInsert and AfterEdit handlers often fill in defaults. So I note the record's values right after those handlers run, by calling DbNoteRecordStart inside the hooked lambdas after the form's own AfterEdit/AfterInsert. Noting before them would count the form's defaults as user changes. Noting only happens when the set is editing and already modified. Otherwise the property is cleared, and any later modification counts as a change.

Tests should pin down several things. Cancelling with a default-only insert goes through silently. Cancelling after typing asks. "Ja" commits a pending grid editor and posts. "Abbrechen" raises VxAbort and leaves the input in place. Query mode never asks. AskToSaveEdit still keeps its early cancel path.